Several source lines in the test helper code and in the file-search code run past the project's line-length limit. This covers the SuiteBuilder helper signatures, the quoting lambda in writeMarkerScript, the permission mask, the descriptor string in addComponent, a fixture's folderName helper, a search condition and a failure message call. They make the files harder to read in side-by-side views and fail a formatter check. I want these lines wrapped to fit the limit. Behaviour must not change at all: the same strings, the same permissions, the same scripts and the same messages.

Today the SuiteBuilder implementation has a few lines that are too long. These are the writePicture and writeMarkerScript signatures, the one-line quoted lambda that wraps a word in single quotes and escapes any embedded quote, the permission mask passed to QFile::setPermissions, and the concatenated descriptor text in addComponent. The header's addComponent and writePicture declarations have the same problem. So do the fixture's inline folderName and, in the search code, the condition combining matchesWildcard with isPlainEntry and the showMessage call in reportSearchFailure. None of these lines is wrong. They simply exceed the column limit the formatter enforces.

I could leave some lines long and raise the limit, or rewrite things, for example by giving the lambda a named helper or building the descriptor in steps. But the aim is to change nothing but layout, so I wrap only at the breaks the formatter itself would choose. Signatures break after a parameter with the rest aligned under the opening parenthesis. The lambda body moves onto its own line. Operator chains break before the | or + operator. folderName becomes a braced multi-line body. Default arguments stay as they are: colour defaults to Qt::red, marker to empty, width and height to 32.

The care point is that every wrapped expression keeps its exact tokens. The descriptor must still read NAME, IMG:pic.png, EXE:run.sh and DESC with the CRLF endings and the trailing " component.". The permission mask must keep the same seven flags. The quote escaping must still replace ' with '\''. No new test is needed. The existing launcher and suite tests, which count script starts through marker lines and check component loading, should pass unchanged, and running the formatter check afterwards should show no remaining violations.